The headers under the platform directory no longer match how the project is laid out. Download folder lookup and the bundle helpers are used by the app layer, and the GLib main queue is Linux-specific, yet all of them sit in one shared place. I want each header to live beside the code that owns it, with every include updated to match. Alongside this, the sources should follow one consistent formatting style, so hand-wrapped lines and formatter output stop disagreeing. That keeps review noise down. Nothing in how the browser window behaves should change.

The web view policies file pulls the downloads-folder helper from the platform directory, and `onDecideDestination` calls `downloadsFolder()` to pick where a download lands. That helper is app-level code. Once it moves into the app directory, this include has to follow it. The media permission test includes the same header, so it needs the same edit. In the app delegate, the bundle header is also going to the app directory and the GLib main queue header is going to a Linux directory. The change is a regrouping of files, and every include that names an old path has to be updated or the build breaks. I'll grep the whole tree for "platform/" includes rather than trust that I know every place that uses them.

I'm not adding forwarding headers at the old paths. A shim would keep the stale layout alive and hide any include that was missed. I'd rather the compiler point at each one.

The second part is formatting. The current code is wrapped by hand at a narrower width than the formatter wants. Declarations such as `onPermissionRequest`, `askUser` and `onDecidePolicy` break their parameter lists early. The header declaring `onDecidePolicy` wraps it at the same point as its definition. The `switch` in `onScriptDialog` puts its `case` labels flush with the `switch`. One-line bodies like `freeReservation` and `onCreate` are squeezed onto one line. The settled style is probably set in the project's formatter config. It uses the wider limit, indents `case` labels one level inside the switch, and always gives function bodies their own lines. I'm running the formatter over every source file instead of fixing lines by hand, so that a later formatting pass does not reopen these files.

The wider limit has a side effect. A few lines now fit on fewer lines, and a few long expressions wrap at a different point. The `gtk_message_dialog_new` call in `askUser` will break after the opening parenthesis. The `webkit_navigation_policy_decision_get_navigation_action` assignment will break after the `=`. None of these edits may touch tokens, and I need to watch string literals in particular. In the test's `request` helper, the adjacent string literals that build the getUserMedia page must stay in the same order. In the navigation test, the literal passed to `webkit_web_view_load_html` must keep its pieces unchanged. A formatter only re-wraps concatenated literals, but I'll read those spots anyway. The comments in `onScriptDialog` that explain the confirm and before-unload answers should move with their lines, not be dropped.

Some edits in the app delegate's menu code go beyond layout. Its flat `MenuItem` table, which now carries menu, section and handler, gets reviewed on its own terms and is not folded into this reasoning. In this file, the only edit beyond layout is the include path.

For verification, the main check is that the project builds and links with the new include paths. The test target must build too, since its include changes as well. The existing tests should then pass unchanged, because behavior is meant to be identical. The permission tests check that a getUserMedia request is answered. The navigation test checks that every frame stays on the page's origin and that other decisions fall through to WebKit. Those already cover the policy paths touched here. A useful extra guard is a formatter check in dry-run mode over the tree, so formatting drift is caught before review.